Two drawing-status constants, kGfxWarnSwapped and kGfxWarnContradiction, share the value 3, so one status code is spelled two ways. A failed font lookup also reports the same code as a syntax error. Each status value should have one meaning and one name, and "no font" should be distinguishable from invalid input. The font-option tests should expect the single warning.

Today the gfx header declares the status codes as loose int constants. kGfxWarnSwapped and kGfxWarnContradiction both equal 3. Tests and callers pick whichever name fits the context, but the caller can't tell them apart anyway. The code means one thing: the request was corrected and then carried out. So I am folding the two into one enumerator, kGfxWarnCorrected, inside a GfxStatus enum. The alternative is to give one of them a fresh value, but that would make callers check for two warnings that behave the same way. I also want gfx_set_font to stop answering kGfxErrorInvalid when there is no font list, or when no font matches. Those cases get kGfxErrorNoFont at -6.

FontRequest::status becomes a GfxStatus, so the font-options header has to include the gfx header. The parser sets kGfxWarnCorrected when f/p or r/v contradict each other. In this test file, "fp" and "vR" should expect kGfxWarnCorrected, and the later option must still win. "ffrr" must still give kGfxOk, because repeating an option contradicts nothing. The fuzzer's accepted-status check and the window and font tests in the other files need the same rename.